Listing a large folder tree is noticeably slower than it needs to be. Each regular file is examined by the file system twice, once while the folder is walked and again when the file itself is listed. Every output line also goes through escaping and UTF-8 conversion, even though almost all names and type texts are plain printable ASCII. The listing should get faster on big trees while the results stay the same: each file gets one line, folders are still recursed into without following links, and missing or unreadable files are still reported and counted as failures.

Today `List` always starts with `lstat`. If that fails, it prints a fixed "(couldn't open the file)" text, reports the path and returns false. For a folder it goes on to `ListFolder`. For anything else it calls `EstimateFileType`, and it reports a failure only when that call fails on a regular file. `ListFolder` reads the names, sorts them and calls `lstat` on every child to decide between `ListFolder` and `List`. So a regular file inside a folder costs two `lstat` calls plus the open done by `EstimateFileType`. `Print` sends both the path and the type text through `EscapeControlCharacters` and `ToUtf8` on every line.

My plan is to flip the order in `List`: call `EstimateFileType` first, and if it succeeds, print and return. That is the common case and needs no `lstat` at all. Only when it fails do I fall back to `lstat`. If `lstat` also fails I print and report using its errno. If it shows a folder I recurse. Otherwise I print, and I treat the item as failed only when it is regular, reporting the error kept from `EstimateFileType`. That follows the old rule that special items are never opened. One more check is needed: a path that `EstimateFileType` accepts is now printed without the folder check. That is fine only if it never accepts a directory, which is probably true but worth confirming. The unreachable-path line also changes. It now shows `m_type` as the failed estimate left it, not the fixed text, so I need to confirm what `EstimateFileType` writes there on failure.

In `ListFolder` I keep `d_type` from `readdir` with each name and sort by name, so the order stays the same. A child is a folder when the type is `DT_DIR`. Only when the file system reports `DT_UNKNOWN` do I call `lstat`. `d_type` describes the entry itself, so a link shows up as `DT_LNK` and links to folders are still listed, not followed. I prefer this to caching the `lstat` result and passing it into `List`, because most children then need no stat call at all.

For `Print`, I add a fast path: text made only of bytes from 0x20 up to, but not including, 0x7F is appended as it is, and anything else still takes the escape-and-convert route. Those bytes need neither escaping nor conversion, so the output stays the same. Reusing `m_line` through `clear()` also avoids reallocating the line. The new helper uses `std::all_of` and `std::string_view`, so the includes for both need a look, and so does whether `EscapeControlCharacters` accepts a `string_view`.

Tests should cover several cases: a tree with regular files, nested folders and a link to a folder that must not be followed; an unreadable regular file, which must be reported and make the result false; a FIFO or device, which must print and succeed; a broken link; and a path that does not exist, checking the exact line printed. Names with control characters and non-ASCII bytes must still come out escaped, and plain names must come out unchanged. Sort order must match the old name order.